Every reverb delay line runs its shelves and low-pass one line after another, and this filtering is a notable share of the per-block cost. Lines whose filters are switched the same way should be filtered side by side. A single filter's output must stay exactly as it is now.

Today OnePoleLowPass::process copies state, coefficient and gainFactor into locals and runs y = x * g + a * y per sample. When the input is exactly zero and |y| is below silenceThreshold (1e-12), it flushes y to zero instead, then stores y back into state. Biquad::process has the same shape, without the flush to zero. To shape up to four delay lines together, I need a templated group routine that steps several filters' recursions in one loop. I don't want to keep a second copy of the per-sample code beside it, because the flush-to-zero rule and the aliasing care could drift apart. So the single-filter process becomes a one-element group call, and the threshold constant moves out of this file to wherever the group template lives.

The group loop must still keep its state in locals, so that stores into output cannot alias it. It must also handle input equal to output, since in-place use is plausible, and numSamples of zero. Tests should pin down several things: single process output is bit-identical to before, including the exact flush to zero during silence. A group of four matches four separate calls. State carries correctly across split blocks.